The benchmark times the core track formats but never touches shape data. Shake RotoShape files group rows by shape and key frame rather than one row per line. We want the benchmark to build a large shape table of a million rows, write it as a Shake RotoShape file, read it back and time both steps. It should warn if the write fails or the read returns the wrong row count. This should run even in core-only mode, so that slowdowns or breakage in shape writing and reading show up alongside the other timings.

At the moment main times writing and reading the ordinary track table, clears it, and then runs the window stages only when the core-only option is not set. No stage covers a format whose rows are shapes. The existing table cannot just be reused for this, because its rows do not use shape vertex names. A shape writer probably expects rows to come grouped shape after shape, each vertex whole, with frames ascending. So I will build a separate table: 1,000 shapes of 10 vertices, each keyed on frames 1 to 100, named with shapeVertexName. I will fill it through prepareFill and fillRows with the RotoShape filter, which is roughly how an import would load it. The TrackSet lives in its own scope, so its memory is freed before the timed stages.

The write stage sets the target filter, the path inside the temporary folder, and a 1920 by 1080 window. The window matters because the writer records a centre derived from it. If exportTable reports an error, the stage prints it to stderr. The read stage goes through dispatch with the same filter, so it follows the real import path, including the loader's per-format line limit. It checks that exactly 1,000,000 rows come back and otherwise prints the count and the error. I will call this right after the main table is cleared and before the window stages, so core-only runs include it.

There is one small fix in stage itself. It now flushes stdout before starting the clock. Output buffered from earlier stages then appears before a long-running stage begins, and the flush does not count toward that stage's time. The correctness of the shape format is pinned down by the shape and round-trip tests. The benchmark only needs to warn rather than fail, but the row-count check guards against a read that silently comes back short.